The File menu of a main window offers New Window, Export as PDF…, Share…, Print…, Close and Quit. It has no way to open files or to return to a recent pair. The recent comparisons only appear on the welcome screen, so once a comparison is showing, a user can't reopen a past pair or pick new files from the menu or with Ctrl+O. The File menu should offer Open… on Ctrl+O and an Open Recent submenu. That submenu should list the recorded pairs newest first, open one on either screen, and have a Clear item that empties the list and is disabled when there is nothing in it. The window title should also stay readable when both files share a name.

Right now MainWindow::buildMenus puts New Window at the top of File and then goes straight to the report commands. updateCommands sets the title by joining leftFile()->name and rightFile()->name with an arrow. Two files called same.txt in different folders therefore give a title that can't tell them apart. The recents live in the RecentComparisonsStore that RootView exposes, and this window already shares that store with every other window, but the menu bar never uses it.

For Open… I don't want a second implementation. RootView already has an openAction, which is what Ctrl+O reaches on its screens, so I'll register it through useCommand as Command::open. The menu and the shortcut then both go to the one place that decides which side a picked file fills. The Command enum gets open and clearRecents. The header comment that lists the File menu's contents needs to change to match.

Open Recent gets its own builder, plus an updateRecentMenu that rebuilds the items from recentsStore().recents() and RecentComparisonsStore::rowTexts. Using rowTexts means the menu shows the same left/right labels and tooltips as the welcome list does, so I don't have to work out disambiguation again. Each item passes its entry to welcomeView()->openRecent. That is probably the same path the welcome list takes, and it should work from the comparison screen as well.

Some edge cases need care. A file name with '&' would turn into a mnemonic, so every '&' in the label is doubled. QMenu::clear deletes the actions the menu owns, but Clear is a window command, so I add it back after a separator each time and enable it only when there are recents. The rebuild runs on recentsChanged. That signal can fire while one of the menu's own items is still running its triggered handler, so the connection is queued, which stops us from deleting the action that is currently executing. Another process may have written to the store, so aboutToShow calls reload() first. The title now comes from a comparisonTitle helper in the viewmodel layer. For the same-name case it should give "one/same.txt ↔ two/same.txt".

The existing menu test has to expect "Open…" and "Open Recent" after New Window, and Ctrl+O on Command::open. A new test should start with Clear disabled. It then compares one/same.txt against two/same.txt and checks the folder-qualified title. Next it compares a&b.txt against c.txt and waits for the queued rebuild to leave four actions. Those are the two pairs newest first, with the ampersand escaped, then the separator, then Clear. It also checks that Clear is now enabled.

The test then triggers the older item and checks that the left URL ends in /one/same.txt and the right name is same.txt, and waits until the comparison is done. After that it triggers Clear and checks that the store is empty, that the menu goes back to just Clear, and that Clear is disabled again. I find the submenu through Clear's associatedObjects so I don't need a new accessor just for the test. RootView tests separately cover Ctrl+O picking one or two files on either screen.